Bundling a project whose media files share a file name means each file must get a bundle name of its own. Nothing in the deploy benchmarks measures how long that naming takes when thousands of files collide, so a slowdown there would go unnoticed. We want a benchmark covering that case, with enough namesakes to expose a quadratic cost.

The deploy benchmark file already times copying with cp, a full deploy, and project XML generation. None of these stresses the step that gives each referenced media file its name inside the bundle. That step has to separate files that share a base name, and it probably does so by checking each candidate against the names already taken. If that check is a linear search, ten thousand namesakes cost on the order of a hundred million comparisons. I want a number that shows this cost and that will catch a regression.

I build one project whose first screen holds 10,000 image components. Each imagePath points to a distinct folder under /media. The base names alternate between Logo.png and logo.png, so names that differ only in case also get exercised; whether those must be kept apart on a case-insensitive bundle still needs a look. The loop calls buildResourceNameMap with the shared PathResolver and wraps the result in DoNotOptimize. Building the project stays outside the timed loop. The benchmark reports in milliseconds. It needs the resource_collection header, and it relies on the file's existing makeComponent helper and on screen 0 existing by default.